Multi-line text boxes handle the Tab key differently from window to window. Some hand Tab to the next control, some swallow it, and each window sets this up by hand. Keyboard users need every memo to behave the same way, including the read-only ones on the info tabs.

Right now MakeMemo builds a plain QPlainTextEdit, applies the read-only flag, and calls setTabChangesFocus(true) on it. The symbol, reading and set windows make the same call by hand. The persons, Kelt, summary and NASA memos never make it, and RichEditor explicitly turns it off. So Tab behaviour depends on whoever wrote each form. The cause is that there is no shared memo widget.

I'll create the memo as a MultiLineEdit and drop the local setTabChangesFocus call, so the keyboard policy lives in that one class. Its rich-text sibling covers the QTextEdit cases. I'm not adding yet another per-call flag, because that repeats the scattering. MakeMemo still returns QPlainTextEdit*, which probably works because the new class derives from it, so callers and setReadOnly stay untouched. A test should pin down that Tab leaves an info memo, both editable and read-only, and reaches the next widget.